The scrambler tests repeat themselves. Two separate tests check the keystream table against the one-step generator with their own setup. Some assertions only restate what round trips or other tests already pin, such as the empty password's digest and a check that scrambled bytes differ from the plain ones. Meanwhile nothing here confirms that a freshly scrambled file is recognised as compatible-protected. I want the file trimmed to one clear statement per rule, with the same behaviour still covered. I also want that detection checked, so a regression in telling compatible files apart surfaces next to the code that writes them.

Today two tests cover the keystream table. ShortKeystreamTableRefusesBytesPastItsEnd builds a 100-byte table from a generator seeded with -1234.0 and checks that it matches stepping the generator one byte at a time. It checks that both generators end in the same state, and that reads at 90 for 11 bytes, at 100 for 1, at 101 for 0 and at 2^40 for 4 throw out_of_range. It then reads byte 99 alone. KeystreamTableEqualsOneStepGeneratorAcrossThePeriod declares fresh generators and checks positions around one period, kPeriod. Both are one claim: the table equals the one-step generator. So I fold them into one test, KeystreamTableEqualsOneStepGenerator, and let its comment say everything. The table yields the generator's bytes, leaves the generator where those steps would, refuses bytes past a short table's end, and keeps matching past a period whether the wrap falls between chunks or inside one call.

In the merged test I reuse slow, fast, expected and data. I call restart on both generators with the "wrap" seed and assign new sizes to the buffers. The short table is renamed shortTable so it stays distinct from the long one built afterwards. Restarting fast after shortTable exists should not disturb it, since its bytes were already drawn at construction; the first half asserts exactly that fast's next value matches slow's right after building it. The out-of-range cases stay the same four, written as a pair list. I drop the separate read of byte 99 because the full 100-byte xorAt at position 0 already compares that byte against the generator.

Two other assertions go. The first is passwordDigest of the empty password. The trailer comment already says the reader's cases, the empty password among them, are run end to end by the independent reader's test. The seed of "" stays, since that arithmetic is spelled out in the comment above it. The second is the check in RoundTripsAcrossChunkBoundaries that the first 64 scrambled bytes differ from the archive. It is weak, because only an all-zero keystream prefix would fail it. The round trip, the size of size plus 33, the missing temporary file and the per-chunk pump count already say more.

What I add is a detectProtection check right after the first CheckPassword assertion in TrailerRules, expecting Protection::Compatible. That needs the BackupContainer header included here. Putting it beside the CheckPassword assertions means the scrambler and the detector are checked against each other on the same file. I also shorten that test's comment. It should say what it covers itself, every digest position counting and a non-file being no backup, and point to the independent reader for the rest.

The sibling test files are getting the same treatment: repeated magic and size checks collapse, a wrong-password loop shrinks to the check value, and small table rows become pairs. I need to keep each file honest on its own. In particular, the strong container test stops asserting Protection::Strong from detectProtection. Whether strong detection is still pinned somewhere needs a look before I call the coverage unchanged.

The merged test still has to pin several things. Equality with the one-step generator for the first 100 bytes and the generator's state afterwards. All four out-of-range refusals, including the zero-length read past the end and the huge position. Equality at 0, period - 7, period and 2 * period + 1000, which covers a wrap inside a single 20-byte call as well as whole periods later.